The importer's results now arrive as a single PolygonMesh whose objects share one vertex array. The tests can no longer take an imported object's polygons on their own. They still need to compare each object with the expected meshes, and to fail when an object's indices reach into another object's vertices.

Today the test helper header offers a polygons() template that works on any mesh of positions, offsets and indices. It used to be fed each ImportedObject directly. That type is going away: ImportResult now holds one PolygonMesh in which objects are marked by `first` (their first polygon) and `first_vertex`, and the object's range ends where the next object starts. Feeding the whole mesh to polygons() would mix all objects together. I also don't want every test to slice offsets and positions by hand.

So I am declaring a helper here that takes an ImportResult and an object index and returns that object as its own PolygonMesh. Its indices are rebased to the start of the object's vertex range, so polygons() and polygon_count() work on it unchanged. Because the helper walks every index, it is the natural place to check that each index lies within [first_vertex, next first_vertex). An out-of-range index should record a failure but still yield a mesh, so the test keeps going, and an out-of-range k should fail too. The comment on polygons() also needs to stop naming MeshData. Tests should show that both objects come back corner for corner.